Commands store their action as a bare byte and their source and destination positions as free text ("IN", "CD", a drive name, or empty). Every check compares strings case-insensitively or against magic numbers, and a misspelled position word is easy to let through. Commands should carry typed actions and positions, keep the word as typed for answers, and reject a position word that names no place.

Today CommandInfo keeps action as a std::uint8_t defaulting to kActionNone (255), with kActionRawCommand, kActionStatus and kActionClose declared just above the struct, and fromPos/toPos as std::string. The move table in the validator lists prefixes as string_views, isPrefix does an ignore-case compare, and drive names are spotted with isDriveWord on the same strings. Meaning and spelling are mixed in one field, so nothing stops an unknown word like XY1 from reaching the tables. I want the meaning held in enums, Action and Position, that live with the command texts. The header then includes command_texts.h and drops its local constants. The word as typed moves to fromWord/toWord, because answers and drive matching still need the text.

The chosen approach keeps two fields rather than one enum plus lookups back to text, since a drive name cannot be rebuilt from an enum value. When nameDrive turns a drive into a numbered slot, it has to set both the position and the word, so the two do not drift apart. The parser, the command form table, the move table, and tests comparing against "CD" or kActionRawCommand all have to switch over. A test should pin down that "load --from XY1 --to CD1" gives ERROR 030: syntax. It should also check that a named drive ends up as Position::Cd with its number set, and that an omitted destination stays Position::None.